On high-DPI screens the rack tiles (and board squares) come out wrong, because their pictures are rendered at a physical size with no pixel ratio attached. Pictures should stay crisp and fill their slot at any screen density, including when a window moves between screens.

Right now RackSlot::paintEvent multiplies its logical size by devicePixelRatioF() and passes that physical size to tilePixmap. The resulting pixmap carries no device pixel ratio, and drawPixmap scales it into rect(). So the ratio is handled in every caller, each one doing the arithmetic with the widget's current ratio. A window moved to a denser screen gets a fresh picture at a new size, and any cache keyed on size holds entries per ratio. BoardWindow::paintSquare repeats the same sizing.

I'd rather the shared picture code own the ratio. renderPicture gains a ratio argument, renders at the device size, and sets the pixmap's devicePixelRatio. The ratio comes from the application's devicePixelRatio, which is the densest screen, so the picture still holds up after a move. Callers then pass logical sizes only: the slot passes size() and the board passes area.size(). tilePixmap and squarePixmap probably need to forward the ratio, and their caches should key on logical size. A test should check that a returned pixmap has the logical size scaled by the ratio and carries that ratio.